For a one-component mixture such as methyl propanoate (blend 47), the bubble and dew pressures at a given temperature can come out up to about 1 % apart. That gap is a fake two-phase band in which XTP reports a quality of 0.5 for a pure fluid. A pure fluid should have a single vapour pressure, with the two points agreeing to solver tolerance, and XTP should give no invented quality band.

Today the test for the one-component blend accepts this behaviour. It requires Pd < Pb, lets the two differ by 1 % of Pb, and expects XTP at their midpoint to be exactly 0.5. It treats the pure fluid's spread as a real zeotropic glide. For a single component the bubble and dew conditions are the same equation, so any gap comes from loose solver convergence, not from physics. Once the saturation solvers converge tightly, the test should say that the two points are one.

I tighten the check to a relative 1e-5 of Pb. I drop the ordering assertion, because at that closeness tolerance alone could put either value above the other. I also drop the midpoint 0.5 check, because there is no longer a real band to sit in the middle of. The checks that XTP returns an error at Pb + 1000 and at Pd − 1000 stay, so pressures off the saturation line still yield no quality. I rename the test and rewrite its comment to match.